The watch feature mishandles symbolic links on the server. A link to a file shows in the remote list as a folder row until someone tries it, so the missing-files check treats that name as absent from the host and keeps asking to upload it. The download daemon's compare does not tell links to files from links to folders either: a link to a file should be fetched as that file, and a link to a folder should be skipped like any other folder. Each link should be probed only once, not on every pass.

Today IsOnHost walks the remote rows and skips any row whose image is ImageFolder. A server link is shown as a folder until it has been tried, so a link named like a local file never counts as present. DetectMissingFiles then reports that name on every pass, and an upload would write through the link or replace it. ListRemoteForCompare hands every safe record to RecordRemoteSnapshot, so a link's record probably goes in as an ordinary entry whatever it points to. That means a link to a folder likely gets fetched, or at least tried, as if it were a file.

For IsOnHost I will count a folder-image row as present when its name is in RemoteLinks. A real folder with that name still does not count. For the compare I need to know what each link leads to. RemoteFileLinks already holds the paths of links known to be files, so I will add RemoteFolderLinks next to it. A small helper checks both sets and only when the answer is unknown tries a CWD into the link and back. If the CWD succeeds, the link is a folder. If it fails with InternetExtendedError, the link is a file. Any other failure, or failing to get back to the folder, is reported as unknown, and the link is left out of this pass only. The current folder is read once per listing, and only when a link record turns up.

The watch tests switch to noMlsd so the listing arrives through LIST, which probably reports links without following them. The missing-files test adds linked.html as a symlink on the server and checks the transfer count, showing the link is not treated as missing. The daemon test adds one link to a folder and one to a file. It asserts that latest.html arrives holding the target's bytes, is fetched exactly once, that www is never fetched, and that each link receives exactly one CWD.